Asking for the network level from a background thread is unreliable today. The system's network-information backend belongs to the application thread and is updated by that thread's event loop, yet a worker thread that asks for the system level still reads that object's reachability and transport medium directly. Loading the backend can also be attempted from any thread. Workers should get the same answer the application thread last saw, without touching the backend. That answer should stay current as the network changes, and a registry reset should clear it.

Right now `systemLevel` calls `loadSystemProvider` only on the application thread, but on every thread it then takes `QNetworkInformation::instance()` and reads `reachability()`, `supports()` and `transportMedium()`. For a worker, that reads an object owned by another thread while that thread's event loop may be updating it. `loadSystemProvider` itself takes the mutex, sets `loadTried` and calls `loadDefaultBackend` from whatever thread calls it, while still holding the lock. `forcedFromEnvironment` in `State` looks unused, so I can drop it.

I want the application thread to be the only one that touches the backend. Workers should read a plain value that the application thread publishes. I'll add an atomic int to `State`, starting at -1 to mean "not looked yet". Workers load it and fall back to `levelFromInterfaces()` while it is still -1. On the application thread, `systemLevel` computes the level the way it does now and then stores it. A `std::atomic` is enough here; there is no reason to take the mutex on every read. I could instead marshal a query to the main thread with a blocking queued call, but that could deadlock if the main thread is waiting on the worker. The stored value is simpler and never blocks.

To keep the stored value current without anyone polling, `loadSystemProvider` connects `reachabilityChanged` and `transportMediumChanged` to a lambda that calls `systemLevel()`. The connection context is the info object, so these run on its own thread. The function now refuses to run off the application thread. It holds the lock only around the `loadTried` check and no longer across `loadDefaultBackend`, and it skips connecting if loading fails. The reset hook must also set the stored value back to -1, so that a stale level does not survive `SingletonRegistry::resetAll`.

Tests should check that a worker thread's `level()` equals what the main thread just saw with no forced level. They should also check that a forced level reaches workers; that probably depends on `level()` checking the forced value before the system answer, which I still need to confirm. The reset test should run through several `PINLORE_NETWORK_LEVEL` values: valid ones such as "2" and "0", rejected ones such as "4" and "wifi", and unset. For each, it should check that reset gives either the parsed value or the system's answer.